The POP3 receive engine can now be asked to upgrade a plain connection with STLS, but its tests only cover plain logins and TLS from the first byte. Nothing checks the STLS path. That means asking for capabilities first, upgrading only when STLS is really offered, and refusing to go on when it is not. Nothing checks that no reply bytes are accepted between the server's go-ahead and the handshake either, or that USER/PASS and APOP still work inside the upgraded connection. The test file also has to follow the reworked recording harness, and it should be tidier.

The engine dialogue test today runs plain USER/PASS, APOP and the TLS-from-the-start case through RunPopDialogues. A dialogue with TSecurity::StartTls never appears, so the CAPA, STLS and handshake sequence is untested. The harness this file leans on is also changing under it. Recording now keeps a Wire string of every byte sent, a LastSent member holding the last command, and a Sends counter, instead of a vector of sends with LastSent() and Wire() methods. Converse now checks by itself that TlsStarts is 1 exactly when the replies contain a Handshake marker. Every use of P.Sent, P.LastSent() and Sent.size() here has to move to the new members.

For the STLS cases I want the capability parsing pinned down precisely. My CAPA reply lists "stls" in lower case among other lines, so the match has to ignore case. A separate dialogue offers only "STLSX" and " X STLS". Neither counts, so the engine completes false in popCapa and ends in popReady. A refused CAPA and a refused STLS complete false in popCapa and popStls. A listing that never ends, a 70000-character line with no terminating dot, also has to end in a failed popCapa rather than hang.

The most important case is what happens after "+OK Begin TLS". I deliberately put "-ERR injected" in the same read, and follow it with a separate "+OK injected too" before the handshake. The engine must discard both, and the wire must show USER and PASS only after the handshake. I also feed a second Handshake after LIST completes. Converse's exact-one check then fails if the engine starts TLS twice, and the wire check catches it if the spurious call makes the engine send anything. The APOP variant checks that the digest still comes from the original greeting's timestamp after the upgrade. The wire expectation spells the command as "APop", exactly as the engine sends it.

Rather than rework the engine's tests one by one, I fold several small tests together, because their setups overlap. The QUIT test reuses the RETR test's RecordingPop. I clear Order first, then check that QUIT's +OK closes the connection without an event, that a QUIT during a partial RETR reply closes at once, and that Busy's last command is still "RETR 1". The "bytes without a line end" check joins the line-cap test as its below-the-cap half. I drop the separate TOP/DELE test from this file. The updated description of the real-server tests says TOP and DELE belong to the flow tests, but I still need to confirm that those flow tests cover TOP replies going to OnHeaderRecv and a DELE sent from inside a completion handler before I rely on that.

Where the old code counted sends with Sent.size(), I use the integer Sends. The bound stays at most one send beyond the count taken before the line at the cap, since only the reply to the greeting line may go out. The scanned-bytes assertion stays at (64u << 16) + 64 over 4 MB fed without CR LF, and nothing may reach the wire.

RunPopDialogues plays every dialogue in several piece sizes. So the tests must also show that the discard after the go-ahead holds when a read is split mid-line. They must show that each handler still sees popReady, or popNone for a final close, and that the file header describes the STLS coverage.